When the item holding the keyboard leaves the window or is destroyed, FocusReturn treats whatever has focus next as Qt's fallback and pulls focus back home. That is wrong when something took focus on purpose, such as the field of a dialog that just opened: the user's typing target gets yanked away. Only a real fallback should be reclaimed. A deliberate new holder should keep focus.

Today settle() reclaims when there is no active focus item, when it is the window's contentItem, when it is invisible, or when the holder is gone (null, or no longer in this window) and the current item is not the holder. That last clause counts any other item as a fallback. When a dialog opens and its field grabs focus while the old holder goes away, the field is not the holder, so we reclaim and steal it. What Qt actually does on losing a focused item is hand focus to the nearest focus scope. That is an ancestor of the old holder. So the right test is whether the new focus item is one of the holder's former ancestors.

The holder may already be destroyed by the time settle() runs, so I cannot walk its parents then. I need to record the ancestor chain whenever I take a new holder, storing QPointers so destroyed ancestors compare as null and never match. I clear and rebuild the list each time m_holder is reassigned, walking parentItem() from the new item. This needs a new QList member and the algorithm include for std::any_of. A test should check three cases. A holder removed so that focus falls to an enclosing FocusScope must be reclaimed to home. A dialog field taking focus as the holder disappears must keep it. Focus on the contentItem must still be reclaimed.